The engine's internal headers carry long, repetitive comments. The work-area header's opening comment restates what Take and Give do, and each free function has a full comment line above it. These should be shorter but keep the facts a reader needs, matching the terser style now wanted across the engine headers.

Today the work-area header opens with three lines. They say there is one slot of each kind per thread, that Take hands out the kept area or a new one, and that Give keeps it while KeepWorkAreas is on or else frees it. They also say every run sets up what it reads. DropKeptAreas and CountNewArea each have a comment line of their own above the declaration. None of this changes behaviour. It only makes the file slower to read, and the other engine headers are being tightened the same way.

I'll fold the opening into two lines. They keep that one slot of each kind is kept while KeepWorkAreas is on, and that an area's old content never matters. The Take/Give walk-through goes, since the names probably carry it, though their own comments deserve a look. The two function comments become short trailing notes: "of every slot" and "for lz::testing::NewWorkAreas". The "per thread" wording and the link to KeepWorkAreas(false) drop out of these lines, so I should check the remaining text still doesn't mislead. As only comments change, a clean build is the whole test.